The mouse pad's lighting editor never shows its effect list, because the pad does not load the effect names and visibility for its kind from the default light file. A reload request also does nothing, since the settings block is only read at connect. Uploads go to the profile that the page asks for, not to the profile the pad itself reports as active. The pad should show the effect list, reread its block when asked, and write back to the active profile.

Right now Connect loads the profile into the page, reads device information, and then runs the block read inline. That read's result handler applies the light effect, saves the profile and posts the profile-read message. Nothing fills the effect-code table, the names or the visibility from "default_light.json". BuildPageContent only calls the base BuildPage, so the editor has nothing to list. UploadSettings passes its profile argument straight to m_block.Upload.

I will pull the block read out of Connect into a Reload override, and Connect will call it. I am matching what the headset class gets, so the two devices behave the same. When the worker-side read succeeds it records out->profile in m_deviceProfile. UploadSettings will ignore its profile argument and upload to m_deviceProfile. That keeps writes on the profile the device last reported, and the value is only touched from jobs. LoadLightTable reads the kind's table and leaves the current state alone when the table has no names. RefreshPage loads the table and shows the editor. BuildPageContent calls RefreshPage(1), and a successful read shows the editor again. A test should check that an upload after a read targets the reported profile, and that a kind with no names leaves the codes unchanged.